Our C++ binding code reaches straight into pybind11's private detail namespace from several places. It uses NumPy's API table and the raw array struct to read an array's base object. Any pybind11 upgrade that reshapes those internals breaks the build in scattered spots. We want that reliance confined to one place, so that upgrades touch one file and the rest of the code reads cleanly.

Right now watched_memory binds its numpy_ member to py::detail::npy_api::get() in the constructor. It declares that member as a const py::detail::npy_api reference. When it walks an array's ownership chain, it steps to the parent by casting through py::detail::array_proxy and reading ->base. Both are pybind11 internals, and the file gets them via common.hpp. At least one other file also pulls in common.hpp for much the same reason. I want a single header that wraps these private pieces behind small names. That means a numpy_api alias, a numpy() accessor, and an array_base(handle) helper. Each use site then calls those instead of spelling py::detail. Reading the base stays a borrowed handle, just as the raw ->base read gives now. The walk still uses PyArray_Check_, the memoryview branch is untouched, and the lookup still happens once per watched_memory, as the member comment says.

The new header has to keep providing whatever common.hpp gave these files. Otherwise anything else they need goes missing, so each include switch needs a compile check. A test should walk a chain with a NumPy view of an array, then a memoryview over it. It should confirm every extent is still found when base is null and when base is a non-array.